A GIF of under a megabyte can still make a load run very long or use a great deal of memory. Examples are hundreds of large frames read up to the last one, a 65535 × 65535 screen, tens of thousands of tiny or empty frames, long extension chains, and data split into hundreds of thousands of one-byte sub-blocks. Each frame's size check passes on its own, but nothing limits what the frames cost together. I want every such load, and the parameters read and format detection on the same file, to finish within the load bound. Refused files should abort cleanly. Tests should cover each shape.

Today `DecodeFrame` refuses a frame only when its pixel count exceeds `FreeAllowance` plus `dataBytes * MaxPixelsPerByte`, or when a non-bilevel frame has a side over 65000 and less than 2000 bytes follow its data. That check looks at one frame at a time. When `GifImageIndex` asks for a late frame, the composition reads every frame before it. So a file repeating one small clear-and-end block per frame can make the reader allocate index buffers, bitmaps and masks many times over. Each frame gets a fresh allowance, and nothing adds the frames up. The memory and time a small file can demand therefore grow with the frame count rather than with the input.

The per-frame constants suggest simply tightening the pixels-per-byte ratio. That would still leave the sum unbounded, and it would refuse legitimate sparse frames. I'd rather commit each frame's planned storage to the load's budget. That storage is the index buffer, plus `PlannedBitmapBytes` for the chosen format, plus the mask when transparency is wanted. It is justified against the frame's own LZW data through `CommitDeclaredSize` with `ExpansionLZW`. Since every frame of a composition commits to the same budget, the total is bounded by the input. The I/O component's scope shares the surrounding one. To compute the planned size before allocating, the pixel format and the mask decision move ahead of the check. The old constants go, and the hugeSide test stays as its own early refusal.

Time matters as much as memory. `SkipSubBlocks` seeks past each sub-block. On a buffered stream that seek probably throws the buffer away, so a quarter of a million one-byte sub-blocks becomes a quarter of a million refills. Reading the bytes into a small local array keeps the buffer, and it stops as soon as a read comes up short. The composition's `Draw` also does per-pixel getters, setters and bounds checks over every column of the frame, even the columns that fall off the canvas. Clipping to the columns that land, working on scanlines directly and reading RGB rows straight when the frame is 24-bit should keep large frames cheap. A walk of the block layout, giving the header end and each image's span with its extensions, is also needed so that the composition can find frames without decoding them. That walk must itself read the way the reader reads.

The edge cases the tests need to cover are these. A frame of size 0 is refused at the first one, so 74,000 of them must abort without committing anything. A 65535 × 65535 frame whose data is just the code size and terminator must abort with nothing committed. The huge screen with a single 1 × 1 frame must load, while asking for the second frame of the same screen must abort instead of building the canvas. 47,000 tiny frames with graphic control extensions must load to the last one, and so must 200,000 comment extensions before a frame. The 600-frame 4096 case should succeed at index 0 but abort when read to frame 599. The 10,000-frame 16384 case should abort with nothing committed.

The test builds each shape in memory and asserts that it stays at or under one MiB. It writes the shape to a scratch folder and runs the load inside `WithinLoadBound`, under a `TLoadScope` sized to the file. It checks `AbortingFlag` against the expected outcome and `CommittedBytes` against a per-row ceiling. It then also runs `ParamsFromFile` and `DetectFileFormat`, since those walk the same blocks. On a mismatch it prints the name, the abort flag and the committed bytes to stderr, so that a failure says which bound moved.

What remains to check is that `CommitDeclaredSize` and `PlannedBitmapBytes` agree with what `Allocate` and the mask really take. The budgets in the table, up to 256 MiB, should hold on every platform.